The HTML report lists the busiest addresses and their countries, but not who operates them. A reader who sees a flood of rows from one country cannot tell whether it comes from one hosting provider or from many unrelated networks. When a networks (autonomous system) file is available, the page should also rank the networks with the most rows, giving each one's AS number, operator, dominant country, rows and share. It should also name the network beside each busiest address. Without that file, the page should look exactly as it does now.

The report header defines ReportInput as everything the page shows, and addCounts fills it with countries, names and the kTopAddresses busiest addresses from the country table and AddressTally. Nothing in it knows about autonomous systems, even though a lookup::AsFile type already exists for the row writer's networks support. I want the report to carry network facts too, so I add a NetworkFacts record holding number, name, count and a country. The country is only the one that holds more than half of the network's rows, and it may be empty, because a network that spans countries has no honest single country.

Rather than making `networks` optional or treating emptiness as absence, I add an explicit hasNetworks flag. A readable file that matches no rows is different from having no file at all, and the page should show the table header only in the first case. topAddressNetworks is a parallel vector indexed by an address's rank. A string is empty where an address has no network, and the renderer guards against a vector shorter than topAddresses. The new addNetworks has to run after addCounts, because it relies on topAddresses already being ranked. I say so in its comment. kTopNetworks caps the table the same way kTopAddresses caps the address list.

The renderer needs a Network column in the addresses table, shown only when hasNetworks is set, and a "Busiest networks" section. That section comes after the busiest addresses and before the reasons section, which may return early. Tests should pin three things. Without a networks file, the output has no Network column and no networks section. The networks table stops at kTopNetworks rows. A network split evenly between countries shows an empty country.